The server cannot show, per connected client, what that client is doing or how far it has got: what kind of request it made, the file, the file length, the current position, and the bytes sent so far. Operators want this to watch live playback. The AVI stream should report its length and progress like the other media types do.

In AviStream::Handshake, after the seek to movieStart, I compute fileLength and send it in the start block, but only the playback state gets it. In Stream, each read stores the file position in state.streamPosition and state.lastReadEnd. Neither value reaches anything tracking the client as a whole. The connection scope in ServeClient records the client's address and its request kind. The transfer layer credits sent bytes to the client. So in AVI I only need to note the length and the position. I report fileLength in Handshake next to StartBlock, and I report `after` right where streamPosition is stored. That point is reached on every read that does not fail, and it runs before the n == 0 and SendBuffer checks.

I considered reading streamPosition from the playback state instead. That would tie the activity tracker to AVI-specific state, while MPEG, MP3 and plain file sends each report in their own terms. A test should check that an AVI session's reported length equals the file length and that its position rises with each sent buffer.